When the updater runs as root and ends running dictionary processes by name, it ends every process with that program name on the machine, including other users' open dictionaries. A system-wide update should end only the invoking user's own copies and leave everyone else's sessions alone. We also need a test that proves this: a copy of the program run as another user keeps running, while the caller's own copy is ended. The test should run only where that is possible, as root with a way to start a process as another user.

KillProcessByName walks the numeric entries under /proc. It skips its own pid and anything that is not a number. For each other entry it resolves the executable, compares it with the requested name either as a full path or as a bare file name, ignoring case, and sends SIGTERM to every match. Ownership is never checked. As an ordinary user, kill fails on other users' processes. Run as root, it succeeds on all of them, so an update ends every user's dictionary.

My fix is to skip any pid whose owner is not the caller's real uid, before the executable is even resolved. I take the owner from the uid of the /proc/<pid> directory through stat. That is one call per pid, with no parsing of the status file. If the entry has vanished, the owner is -1, which never equals a real uid, so the process is skipped. I compare against getuid rather than geteuid because the aim is "this user's programs". For root, both come to 0 anyway.

The test has to create a real process of another user, so it skips unless the uid is 0 and setpriv is available. Plain sleep would not do, because other processes named sleep could be running. Instead I copy sleep into a world-enterable temporary folder under a name that includes our pid, and make it executable and readable by others. Then I start it through setpriv as uid and gid 65534 with the groups cleared, and start our own copy as well. There is a short wait, so that setpriv has exec'd into the program before the kill runs. The test then pins down three things: KillProcessByName returns true, our own child ended by a signal, and the other user's child is still running. That last check is the assertion that fails without the owner filter.